The JSON document class exposes more surface than its users need. Alongside the streamed reply parse, it still offers a plain parse without a streamed member, plus array iteration and an element count on values. If nothing relies on those, they are extra paths to keep correct and test. Every null-streamed branch and the pointer plumbing in the builder exists only for them. I want the public API reduced to the streamed parse and the value accessors that are actually used, so the parser has a single way in.

Today Document has two public parse_reply overloads. The one without a Streamed forwards to a private overload taking a const Streamed* with nullptr. The one with a Streamed forwards the address of its argument. The private overload does the real work and hands the pointer to parse_units, which stores it in Builder::streamed. Because the pointer can be null, Builder::key_read has to test streamed == nullptr before comparing the key to streamed->member. Value also carries an Iterator with begin, end and a size that walks the range. Those use doc_->skip to step between elements and a_[index_] for the end.

Assuming no caller needs the unstreamed parse or array iteration (callers still need a check), the simplest result is one public parse_reply taking const Streamed&. That one keeps the body of the current private overload. parse_units then takes const Streamed& and stores &streamed in the builder. I will keep Builder::streamed a pointer rather than turning it into a reference member, because the builder is aggregate-initialised before streamed is set. Since it can no longer be null, key_read drops the nullptr test and keeps only the top != 0 check. The doc comment that introduced the removed overload gets merged into the streamed one's, so it still reads as one description. I am removing Iterator, begin, end and size together, including the out-of-line definitions and the inline operator++.

Tests that used the plain overload or range-for over arrays need rewriting against the streamed API. A test should still confirm that a reply without the named member parses normally. It should also confirm that a streamed member's array reads as empty afterwards.